A control or touch-panel design device has no path onto hardware today. Its pages cannot be compiled as part of a project compile or before a save, and the device cannot be pushed to the physical unit it is mapped to. Users need the pages compiled in order, with the compile stopping at the first failure. They need the panel configuration, together with the generic protocols its controls use, delivered to the mapped unit, followed by the family's Dante setup. Any failure should give one clear message line. The panel file holds passwords, so it must be readable by its owner only, and no working files should be left behind.

Right now this device class only validates itself for save, updates property attributes, creates a default "Page 1" and builds one page editor per page. The page editors follow the page order of XgetPagesInDisplayOrder. Nothing overrides the compile, pre-save or push hooks, so a project compile and a push both skip the panel entirely. The only file-size bound present is C_maxConfigFileSize, which applies when reading a panel configuration.

For XcompileDevice I will walk the pages in child order, not display order, and return false at the first page that fails. The device only counts as mapped when its physical unit is a control or touch-panel unit. Otherwise I set status 1 and let the overall compile continue, so an unmapped panel does not block other devices. XsaveDevicePreProcessing gets the same page walk but uses a status and message of its own, since the hook has no status or message parameters.

For the push, I first write the panel file through a work file and restrict it to owner-only permissions, because it carries the passwords. XsaveOrvaneControlDeviceXML writes it with header type 3 and marks the pages saved only on success. The file is then read back into a new image together with the generic protocols the controls reference. The send step checks that the unit is of the right kind and issues command 19 through its proxy with the image and the name. I make that step a static function because another device family, probably the Tolva device now registered in the factory, will need the same hand-off. The Dante setup runs last. Each failure gives one message line, and every exit path deletes the working files, whose names I keep as class constants.

Tests should check that no "temp_" files remain in the data folder after either success or failure, and that the panel file's permissions are owner-only. They should also check that the written XML is well-formed with XML type 3, and that the exported protocol file lists exactly the protocol IDs the controls use. A protocol ID unknown to any library should give a single message line. The simulator's error target can make one proxy step refuse, which pins down the failure message. A push to a unit of the wrong kind, or with no image, should also fail.